There is a way to get a team's draft picks value, but it always adds the rookie-scale-plus-quarter figure for each pick. Some callers need just the plain draft value of those same picks: this year's draft, the same ownership rules, and the same handling of a running draft. Please expose that sum as a public call next to the existing one, so that both numbers always come from the same set of picks.

Right now Get_Team_Draft_Picks_Value walks this year's draft. It uses the count of active teams and the DRAFT_ROUND and DRAFT_PICK preferences, and it looks up each pick's issuer through Get_Draft_Order_Team. It skips issuers that are not franchise slots and picks the team doesn't own. For every remaining pick it adds Get_Rookie_Scale_Plus_Quarter_Pick_Value(round, pick), then clamps the total with Clamp_To_Int32. I want a second sum over exactly the same picks, with Get_Draft_Pick_Value in place of the rookie-scale figure. Copying the loop would let the two versions drift apart, especially the skipping of picks a running draft has already made. So I'll move the walk into a template in the anonymous namespace that takes the per-pick cost as a callable. I'll close the namespace after the template instead of before the public function. Both public functions become thin calls with lambdas that return int64_t, so the running total keeps its wide type before the clamp.

The header needs the new declaration. A test should give the team a traded-in pick and trade one of its own away, then check that the sum matches Get_Draft_Pick_Value for exactly those picks. It should also set the draft to the third round, past both places, and confirm that only later rounds count.